The command-line benchmark ("bench") does not report a stable node count. A first start in a fresh directory searches for magics and writes "magics.txt", and a later start reads that file instead. The two starts can print different "N nodes" totals for the same positions. The signature should be the same on every start, and on any platform's C library. It is used to check that a change leaves the search untouched, so an unstable count makes it useless.

Today init_zobrist_keys fills the piece, en-passant, castling and side keys from random64, in a fixed order of 801 draws. random64 probably sits on the C library's rand(), and the magic search draws from that same stream when "magics.txt" is missing. So whether the search ran before the keys were drawn shifts the stream, and with it every hash key. Different keys mean different transposition-table collisions and move ordering, and therefore a different node count. The keys also depend on how the platform implements rand().

One fix would be to reseed rand() just before drawing the keys. That still ties the keys to the platform's rand() and leaves them open to anyone else drawing from it. I would rather give the keys a small generator of their own: an xorshift64* with a fixed nonzero seed, kept local to init_zobrist_keys and advanced in the same fill order as now. The header comment about "801 draws in a fixed order" then has to be rewritten. The en-passant slots outside 16..23 and 40..47 stay zeroed by memset, and clear_history is still called at the end.

Two tests should pin this down. A unit test seeds rand() differently and burns some draws between two calls to init_zobrist_keys, then expects identical piece, side and castle keys. The bench test in this file runs the binary twice in the same temp directory. The first run writes "magics.txt" and the second reads it. Each output is checked as before, and the two node counts must be equal.